Sounds currently ask the host for media-player kind 2, which is also the kind used for plain video files. A host therefore hands sounds its video-file player, and that player drives the video page instead of just playing audio. Sounds need a player kind of their own, and player kinds should be harder to mix up, without renumbering the kinds hosts already rely on.

Today both NavigationSystemBase::PlayVideo and SoundChannel::Load fetch the HostInterface service and call CreateMediaPlayer with a raw int32_t. ToHostPlayerKind maps video type 0 to 0, type 2 to 1 and everything else to 2. SoundManager's kSoundPlayerKind is also 2, on the mistaken belief that only 0 and 1 are video players. The easy fix is to bump that constant to 3. But the bare numbers are what allowed the clash in the first place. Routing player creation through the whole HostInterface also forces every test fake to stub OpenURL, the clipboard calls and GetDeviceType just to hand out players.

So I'll give the kinds a fixed-value enum (YouTube 0, Vimeo 1, video file 2, sound 3), keeping the existing numbers unchanged for hosts. Player creation moves behind a small factory that tests can install and clear. A host may still return no player for some kind, such as Vimeo on the desktop, so the null check and error log stay in place. In this test I'll drop the host and services includes and use the scoped factory. I'll assert that video type 2 asks for the Vimeo kind. A sound test should pin down that channels request the sound kind.